The set operations on CombSubset each repeat the same compatibility test, namely that both subsets are valid and cover a base of the same size. The test appears in operator&, without, operator&=, operator|=, countAnd and countWithout. operator& also copies the whole word loop of operator&=. Because of this duplication the rules can drift apart as the class grows. I want each operation to keep its current results, including what it returns for incompatible inputs, while the rule itself is stated only once.

In operator&, without, operator&=, operator|=, countAnd and countWithout, I currently see the same inline condition: m_valid, other.m_valid, and m_size == other.m_size. The code handles a failed test differently depending on the operation. The &= path calls reset(). The |= path assigns a default CombSubset. The count functions return 0. Both operator& and without hand back an s that has m_size already set and m_valid false. operator& also builds s word by word and then calls recount(), which is exactly the work operator&= already does.

I will add one private helper, combinable(), that holds the test, with a short note explaining that both operands must be parts of bases of the same size. Every call site will use it. operator& will copy *this and apply &=, so there is only one AND loop. There is a small behaviour change on the failure path. When the inputs are incompatible, operator& will return whatever &= leaves after reset(), and without will return a fully default CombSubset instead of one whose m_size is set. The failed result is still invalid, so that seems acceptable, but I should check that no caller reads size() from an invalid result. I also need to confirm that reset() clears the object the way a default CombSubset does.

I could also route without through a -= operator. No such operator exists today, so I will leave it as a direct loop. Other callers are probably changing for their own reasons, for example using positions.setAll in place of assigning All. Tests should cover several things: & and without on valid, same-size inputs, including the counts after recount; invalid results when the sizes differ or either side is invalid; countAnd and countWithout returning 0 in those cases; and operator& agreeing with &= on the same inputs.